Two kinds of field in the number-formatting module print the wrong text. First, an F field whose scale factor is more negative than its decimal count (for example -2P with F6.1) can give digits that differ from the correctly rounded scaled value that gfortran writes. Other F fields already round exactly. Second, a Dw.d item in a layout template prints its exponent with the letter E where Fortran writes D. The module promises identical output everywhere, so both cases should match gfortran: exact round-half-to-even digits for every scale factor, and a D exponent for Dw.d.

Today `format_F` moves the decimal point as text when it can. It asks `to_chars` for `d + k` fraction digits and then shifts the point by k, so the value is rounded once, correctly, and the shift is exact. The exception is `d + k < 0`, where the rounding position lies left of the decimal point. There `to_chars` cannot take a negative precision, so the code multiplies `a` by `std::pow(10.0, k)`, resets k to 0 and formats the product. That multiplication is inexact, and the result is then rounded a second time. A value at or near a half-way point can end up on the wrong side of it, and the digits no longer match a single correct rounding of the true value.

I don't want to scale in floating point at all. I want to round the exact decimal expansion of `a` to a multiple of 10^m, where m = -(d + k). The integer part of a double converts exactly with `to_chars` at precision 0 after `std::floor`. Beyond that, the only thing that matters is whether any fraction exists, because it can only break a tie upward. So I take the digits of the whole part and pad them with zeros to at least m+1 digits, which guarantees at least one kept digit. I split off the last m digits as the tail and compare the tail plus the fraction against half of 10^m. The first tail digit decides unless it is '5'. In that case any nonzero later digit, or any fraction, means round up, and otherwise it is an exact tie that goes to an even last kept digit. Rounding up has to carry through runs of '9' and may add a leading '1'. The kept string then stands for the scaled value times 10^d, so the point sits at `size - d`. I'll put this in a small helper in an anonymous namespace.

To make both paths feed one assembly step, I'll have the normal path produce the same form: a digit string and a `point` index. After `to_chars` with `d + k` digits I locate the '.', set point to its index plus k, and close up the gap. There is no dot when `d + k` is 0. Then one branch builds the integer and fraction parts. When point is 0 or less, the fraction gets that many leading zeros and the integer part is "0". Otherwise the integer part drops its leading zeros but keeps at least one digit. Negative-zero handling through `signbit` stays as it is. The comment above `format_F` needs updating too, since the scaling is now exact in every case.

For Dw.d, the parser already routes 'D' to `ItemKind::Exponential`, but it forgets which letter it saw. I'll give `Item` a `letter` field set during parsing. At output time I'll replace 'E' with that letter in the `format_E` result. The field text has no other 'E' to hit. Exponents of three digits drop the letter altogether, so the replace leaves them alone, which is right. Moving the letter choice into `format_E` itself would be a wider API change for one caller.

The header's documentation probably needs to list Dw.d and the exact-rounding promise as well.

Tests should cover F fields with `d + k < 0`. I want exact ties that round to even in both directions, values just past a tie where only the fraction breaks it, tails starting above and below 5, and carries that add a digit, like 995 rounding up to a new leading 1. I also want tiny values whose kept digits are all zero, negative values that round to zero (keeping "-0."), and a comparison against what gfortran writes. For D I want a `(D12.4)` field showing 'D', and a three-digit exponent with no letter.